In narrow grids, such as the orders tab, the date-and-time column is squeezed to its proportional share and the value gets cut off. A partly visible date and time is easy to misread. Such columns should always be wide enough to show the full value, with the room taken from another column. The visible columns should still exactly fill the view's width.

Right now stretchSections gives each visible section a share of the available width by weight. It then runs a fix-up pass: when a section's sectionSizeHint (its caption) is wider than its share, the deficit is taken from the widest other visible section. That happens only if the widest section stays at or above its own hint afterwards. The pass looks at captions only. A DateTime column with a short caption like "Date" counts as satisfied even when "00.00.0000 00:00:00" doesn't fit.

I'll give stretchSections an optional per-section minimums vector, defaulting to empty so other callers keep their behaviour. Inside, a small helper takes the larger of the caption hint and minimums.value(section), which is 0 when the entry is missing. The deficit uses it, and so does the guard that stops the widest column being shrunk below what it needs. That way the guard also protects a widest column that has its own minimum. Moving width between two sections keeps the total unchanged. DbGridView::stretchColumns builds the minimums: a date-time width from fontMetrics plus some padding for DateTime editors, and 0 for everything else. The test should resize the grid narrow and check two things: the Date section is at least as wide as the full text, and the visible sections still add up to the viewport width.